When the angular distribution window draws a stack of foils, the caption on its exports names the wrong thing. It either describes the single foil the form was last filled with, or it comes out empty. The caption should name the drawn stack by its layers, so exported figures and data are labelled correctly.

Right now DistributionWindow::Caption() takes its subject first from calculations_.foilInWords. When that is empty, it falls back to the six form inputs. It returns an empty string when nothing is drawn, or when foilInWords is empty and there are not exactly six inputs. For a stack, those fields describe the form's last foil, not the stack that was drawn. So the caption either names a foil that is not in the figure or vanishes. The summary label already says "Drawn from the stack, …", so the caption is the part that lags. I'll branch on drawnIsStack_. The early-return guard should not apply to a stack, and the subject should come from calculations_.stack->inWords. If that is empty, the existing six-inputs fallback still follows. This probably assumes stack is set whenever drawnIsStack_ is true; I should check that. Clearing foilInWords on stack draws would be worse, because the form's state still matters for single-foil draws.

The test goes in the existing stack test. It should assert that Caption() starts with "Angular distribution of " followed by source.inWords, checked right after the summary assertion and before the unit and aperture changes. That pins down that the stack's words, not the form's foil, lead the caption.